When an H5MD trajectory written by the simulator is loaded into MDAnalysis, the reader cannot tell how much time passes between frames. It falls back to a default time step, so frame times and any time-based analysis come out wrong. The trajectory file should record the time between frames as an observable, with a time unit, stored alongside pressure, kinetic energy and temperature. MDAnalysis can then pick up the correct time step with no manual correction by the user.

H5mdTrajectory currently builds its observables from a fixed list of real-valued series. The list holds the impulse components, pressure, kinetic_energy and temperature, each with its unit, and each is linked to the position's step and time. Append fills the series in the same order from a ThermoRow, with the contact count last. Nothing in the file records the interval between frames. MDAnalysis's H5MD reader takes a dt observable as its time step, so today it has to guess.

The constructor does not know the frame interval, and neither GasParams nor ThermoRow is shown carrying it. So I'll pass it to the constructor as a new double, keep it in a frameInterval_ member, and write it every frame as a "dt" observable in kTime units. It goes after temperature in the reals list and, in the same slot, in Append's data vector, just before contacts. It has to be stored per frame, not as an attribute, because every observable shares the instant-linked layout and the reader looks for it as an observable. Order matters. Append already checks that data.size() matches series_.size(), but a misplaced pointer would silently write the wrong values into the wrong series. The header needs the new parameter and member, plus a comment saying why the value is there. Every caller will probably need updating to pass the real interval.

A test should open a written file and check three things: observables/dt exists with the time unit, every frame holds the interval that was passed in, and temperature and contacts are still in their correct series.